The inbox has no way to show a stored message to the reader: there is no sender, recipients, subject, attachment names, date or RTF body for the selected grid row. Opening a message should mark it read. Read marks are not written to disk until the next mail check or deletion, so marks set in a session are lost if the window just closes. They should be saved on close, and only when something was actually marked.

Today InboxStore can give a grid row through rowAt, append messages, delete, and markRead. markRead flips the Read attribute from unread to read and raises the revision, but it does not save. The store has no notion of whether unsaved marks exist, so a close handler could only save the whole document every time. I'll add shownMessage(position), which finds the element via messageAt, throws Error with "There is no message number N" for a negative or missing position, and converts it through one helper, inboxMessageOf. That helper reuses core::readMessage so the reader and message files parse the same way, and it adds the Read attribute. Because the mark is captured before markRead runs, the reader can show "Unread" as the message was when shown, and the store reports "Read" afterwards.

For persistence I'd rather track a flag than compare document states. markRead sets m_readMarksUnsaved only when it actually changes an unread message. save() clears it, because a check or deletion saves the marks too. open() clears it, because reloading drops whatever was marked. saveReadMarks() saves only when the flag is set, so closing with nothing marked doesn't rewrite InBox.cvi. The header needs the InboxMessage struct, the readMarksUnsaved accessor and an updated markRead comment. Tests should check that the file lacks "Read" before saveReadMarks and contains it afterward, that the flag resets, and that only a shown message sets the flag.